When a serial port fails to open or is lost, the error box crams the device path and the system's reason into the headline, for example "COM-Port not available, 1 (/dev/ttyUSB0: ...)". The headline should be just the short message. The device and the reason should sit below it as secondary text, so a Linux user can see which device failed and why.

Today `failurePath` builds a single string. It starts with "COM-Port not available, " and the error number. When either `e.devicePath` or `e.reason` is non-empty, it appends " (path: reason)" in parentheses and passes the whole thing to `ctx_->messages.show`. The message-box interface only takes one text, so there is nowhere else to put the detail. I want the `MessageBoxes` interface to accept a second detail argument. The Qt implementation shows it as the box's informative text, and the recording fake keeps a parallel `details` list.

I'll keep a one-argument `show` overload that forwards an empty detail, so other callers stay unchanged. The subclasses need `using MessageBoxes::show` so the overload isn't hidden. `failurePath` keeps its existing condition and leaves the detail empty when neither field is set.

The duplicate-suppression in `QtMessageBoxes` must now key on text plus detail, so a failure on a different device still shows its own box. Tests should check this. They should also check that the headline equals "COM-Port not available, N" exactly and that the detail begins with the device path and reason.